While a read or write runs, the progress is squeezed into a small label beside "Отмена" under the tabs. It is split over two lines ("Запись, шаг 17 из 19" / "попытка 10 из 10") and sits apart from the status line, which already shows what the current step is doing. Please show the progress in the status line instead, as one line under the step's message, for example "Запись: шаг 17 из 19, попытка 10 из 10". "Отмена" should take the whole row the read and write buttons use. Both the message and the progress must stay whole and readable, even for the longest case.

Right now the window has a separate ProgressInfo label at {104, 379, 177, 27}, next to a narrow "Отмена" at {8, 380, 89, 25}. While an operation runs, ShowDeviceWork hides Button1 and Button5 and shows these two in their places. ProgressText builds "Операция, шаг N из M" and puts the attempt on a second line, because a 177-pixel label cannot hold it all on one. The step's own message goes to the status line, CommandInfo, elsewhere. So the user reads two places, and the progress is cramped into a two-line box.

I could just widen ProgressInfo, but the row is also needed for "Отмена", and a label of fixed height still has to take two lines. I could also write the progress into the status line's text with setText. That would break the label's note handling, because the note belongs to noted_message_ and is dropped once the text changes. It would also make every progress tick look like a new message. So I will give the status line a progress string of its own, kept outside its text and laid out as the last line. It goes through the same fitting as the message, so the line spacing closes up first and the font shrinks only if that is still not enough. ProgressText loses its line break and uses "Операция: шаг N из M, попытка K из 10".

After that, ProgressInfo goes from the form and from this test's control and rectangle tables. ButtonCancel widens to {8, 380, 273, 25}, which ends at x 281, the right edge of Button5 (104 + 177). The layout comment changes to match. ShowDeviceWork clears the progress whenever the running state flips, instead of hiding and clearing the label. ButtonCancelClick writes "Прерывание..." into the status line's progress. SetProgress still returns early once a cancel is requested, so older attempts cannot overwrite that text.

The edge case that matters is the longest progress: a two-digit step count on the tenth attempt, under whatever message the step has. The idle state matters too. No leftover progress line may stay after an operation ends or is cancelled. The idle-controls check in the device tests becomes "progress is empty" instead of "label hidden", and the expected strings there change to the new format.

In this file, the running-layout test should check the exact progress text for write step 17 of 19 at attempt 10 of 10. It should then check through FitText that lines × line_spacing fits within the status line's contentsRect height, and that pixel_size stays at 9 or more. It should also confirm that the read and write buttons are hidden, "Отмена" is visible, and nothing is clipped or overlapping. The idle layout test no longer mentions the progress label.